When the failure log can't be written at the moment a file fails, that failure line is lost for good. This happens when another program holds the log open on Windows, or when the disk is full. The user is never told, and the failure list still claims every failure is in the log. Any line that can't be written now should be kept and written later, in its original order, once the log becomes writable. If the log still can't be written, the user should be told.

Right now `FailureLog::append` is const and returns nothing. It builds one timestamped, tab-separated line and passes it to `platform::appendToRegularFile`, then ignores whether that worked. If the write fails, the line simply disappears. Callers have no way to find out, so the failure list's "Every failure is also written to" message can be untrue.

My plan is to give the log a pending buffer of whole lines. `append` adds its line to the buffer and then tries to write the whole buffer. A write that fails keeps everything, and the next append or an explicit `flush()` sends it all in one go, so the order holds. Both `append` and `record` return whether the write succeeded, and `hasUnwritten` tells whether anything is still waiting. A log that stays unwritable, such as a FIFO, must not keep growing the buffer. I'll cap it at 64 KiB and cut at a newline so that only whole, recent lines remain. I prefer this to retrying inside `append`, because waiting on the log would freeze the window, and the existing FIFO test guards against exactly that. Retrying belongs to the caller instead. FrmMain can restart a single-shot 500 ms timer a limited number of times, the failure list can take a `logWritten` flag, and the progress tip can gain an extra line through `BatchTexts::logUnwritten`.

The test can no longer declare the log const. To pin this down, I'll write a first line, make the file read-only, and check that a second append returns false while a plain-user access guard is in place (so a privileged test runner can't write anyway). `hasUnwritten` should then be true. After restoring write permission, a third append should succeed, and the file should hold first, second and third in that order, with nothing after the final newline.